Facts about each control kind are scattered across the codebase as separate switch statements. Which kinds the window model can construct, which get a white background, which are containers or focusable, which navigate with arrow keys, which click on mouse release, and which share row width in layout are each decided in a different place. Adding or changing a kind means finding and editing every one of these switches, and they drift apart easily. The per-kind facts should live in one place so that every consumer agrees. Behaviour must not change, including the error raised for a kind that cannot be built in a table.

MakeOwn currently builds a control from a ControlSpec with a long switch on s.kind. It calls make_unique for Label, TextBox, MaskedEdit, ComboBox, ListBox, CheckBox, OptionButton, CommandButton, Frame, TabControl, PictureBox, ProgressBar, ScrollBar, Toolbar, StatusBar, Menu, DirList, FileList, DriveList and Grid. Image is the one special case: it becomes a PictureBox constructed with Kind::Image. Any other kind falls through to a RuntimeError with InvalidCall and the message "Tipo de control no disponible en una tabla: " plus the name. The same kind-by-kind knowledge is repeated elsewhere. Control's constructor has a white-background list. IsContainer, Focusable, the renderer's key helpers and the layout's Shares and OwnWidth each have their own copy. That duplication is the real problem.

I'm moving these facts into a per-kind traits table in platform/forms/Kinds.h, reached through TraitsOf(kind). For construction, each entry gets an optional ControlMaker. MakeOwn then checks whether TraitsOf(s.kind).make is set: if so it calls it with the form, s.name and s.index, and if not it throws the same error as today. I could have kept the switch and only centralised the boolean traits. But then adding a kind would still mean touching MakeOwn separately. Putting the factory in the same table means one entry describes everything about a kind.

There are some edge cases. The Image entry's maker must keep passing Kind::Image to the PictureBox constructor. Kinds with no maker today, such as Custom or DataControl, must leave make null so they still throw. s.name may not be a std::string, so I wrap it explicitly when building the message. The other consumers also need converting: Control's constructor and predicates, the renderer's Navigates, IsList, IsClickable and ClicksOnRelease, its widget creation, and the layout's width rules. Tests should check three things. Every kind built before is still built with the same dynamic type and index. Image still reports Kind::Image. Unsupported kinds still raise InvalidCall with the unchanged text. Each trait should also match the old switch results for every kind.